When the program starts, the saved screen's length, height, colour and controller type are loaded by the startup code reaching straight into the parameter panel's generated form widgets. That ties startup to the panel's internals. The panel should own how its start values are shown. Loading should still validate list positions and still apply the length rule, as it does today.

Right now `Startup::fillConnectionFields` includes the generated `ui_ParameterPanel.h` and takes `w.parameters().form()`. It then writes `Pchang` and `pgao` directly, calls `w.applyLengthRule()`, and runs a local `setPosition` lambda on `色彩` and `主控类型`. That lambda throws `VbError(InvalidCall, "列表位置无效")` when the position is below 0 or at or beyond `count()`. The panel is being decoupled from `MainWindow` and now takes an `ActionContext` and a `ScreenRegistry`. Startup poking at its form undercuts that.

I'll give the panel one entry point, `showStartValues(length, height, colourPos, typePos)`. Startup passes already-rounded strings and integer positions, and the include of the panel's form header goes. I'm passing ints rather than raw strings so the number conversion stays in startup, next to the half-even rounding. Three things must move into the panel, and I still need to check each: the same bounds check with the same error, setting the length before the length rule runs, and whether the rule is still exposed on the window at all. Tests should cover in-range positions and the thrown error for -1 and for `count()`. They should also confirm that the length and height text lands as before, since the panel's change signals may fire while the values are set.